An Enhanced Edition game ships several languages. Today the only way to switch between them is to reopen the Game Folder dialog, and the window title never says which language's texts you are reading and editing. Add a Language menu to the main window. It should list the game's own choice and each language folder, with the one in use checked. The title should name the language in effect. Switching should offer to save unsaved texts first, with Cancel keeping everything as it was. It should then show the open item in the new language and remember the choice for the dialog and for the next start.

The main window already has a remembered language per game folder. The Game Folder dialog sets it, preferences store it, and the layout it loads carries a `locale` that decides which dialogue table is read. That choice is invisible once the dialog closes: the existing test expects the bare title "Varnelle - Test Edition" even after French was picked. Changing language means going back through the whole folder dialog. I want a menu for it, and a title that ends in the language in effect, so the existing expectation becomes "Varnelle - Test Edition (fr_FR)".

The menu reads from the same place the dialog does. It gets one checkable action for the game's own language, carrying an empty locale, and then one action per entry in `layout.locales`, all in an exclusive `QActionGroup`. I check the game's own entry when the remembered locale is empty. Otherwise I check the folder whose locale matches the layout's. The title, though, shows the resolved locale, so with no explicit choice the test game shows "(en_US)" while "The &game's own" is the checked item. Folder names need access keys. "G" is already taken by the game's own entry, so I escape any `&` in the folder name and give each one the first letter or digit not yet used. With the test game this yields "&en_US" and "&fr_FR". Original games have a single table whatever language they were sold in, so the menu is disabled there, and also when there are no locales.

Choosing an entry goes through `MaySetItemAside`. Cancel must leave the locale, the edited text and the menu as they were. The exclusive group has already moved the check to the clicked action by then, so I refill the menu to put it back. Choosing the entry already in effect also just refills. On No (or after a save) I write the new locale to preferences with `Remember`, clear the item, and bring the same item back so it reads from the new table. The refill happens from inside the triggered action, so the old actions must be removed from the group and deleted with `deleteLater`, not destroyed on the spot.

I prefer this over opening the Game Folder dialog from a menu command, which the code already makes easy. A dedicated menu shows the current language at a glance and switches in one step. Keeping preferences as the single source of truth means the dialog and the next start agree with the menu without extra syncing. The command line gains a matching `--language` option, but that is tested separately.

The test needs an original game beside the Enhanced Edition. For the original game it checks that `MNUlanguage` is disabled. For the Enhanced Edition it pins the menu title "&Language", the captions in order, which entry is checked, and the title with "(en_US)". It then opens RING.ITM and types into the identified description. Scripted Cancel must produce exactly "Save the changes to RING.ITM?" and leave the locale at en_US, the typed text in place and the check unchanged. Scripted No must switch to fr_FR and keep RING.ITM open with the French name. The description must be back to its saved text with nothing unsaved, the title must read "Varnelle - Test Edition (fr_FR) - RING.ITM", and "&fr_FR" must be checked.

Finally, the Game Folder dialog must preselect fr_FR, and a fresh start with the same context must load fr_FR. The message-box count must still be two at the end, so no stray prompts appear.